The SSSE3 short-number parser slows down badly on input where pairs often fail, such as many line ends or numbers too long to go as a pair. After each failed pair it parses only one token the single way and then tries a pair again, so the pair attempt is wasted over and over. It should fall back for a while before retrying pairs, and the output must stay the same.

Right now ShortTokensInPairs alternates two steps. TokenPairs takes pairs of common numbers while they come. Then ShortTokensSse2 parses at most one token, because its room is capped at run.count + 1. The loop ends when that single step makes no progress or room is reached. So when a line end or an overlong number stops the pair path, we try a pair again after every single token. On data where pairs keep failing, that retry is pure overhead. A line end is cheap to handle the single way, and a long number will fail the pair test every time.

I'll let the single-token step run for a fixed batch, a new constant kOneByOneBatch of 16, capped at room, before going back to pairs. The exit test has to change with it. The single step can now stop early for its own reasons, so I'll return when it produces fewer tokens than the batch allowed, or when room is full. That replaces the old "no progress" check, which would otherwise loop when ShortTokensSse2 stops partway. Unlimited fallback would lose the pair speed-up on mixed input, so a bounded batch is the middle ground. I'll also drop the duplicated comment above TokenPairs.

Tests should check that values, flags, count, low and high come out the same as with one-by-one parsing. Inputs worth covering are many empty lines, long numbers mixed with short ones, room landing inside a batch, and input ending partway through a batch.